In the boss and base editing dialogs, the preview box only shows a row's picture right after an image is picked from its combo. If I click into a row's other fields to adjust frames or the core's X and Y, the preview keeps showing whatever was picked last, often a different row. It is then hard to see what I am editing. Entering any field of a core row or an auxiliary-image row should show that row's picture, cut by its current frames, in the preview box, the same way picking its image does.

Today `CheckImage` is the only thing that puts a picture into `d.preview`. It works out the path from `row.file`. Index 0 means the stage's own "Temp/<picture>.bmp", indices at or past `d.firstShared` come from Temp, and the rest come from the document's "Enemigos" folder. It loads the BMP and clamps `framesH`/`framesV` to at least 1. If both sides are at most 1023 it builds the preview, sliced by the frames, and sets the caption. It also does the checking: an oversize picture sets `kTooBig` and clears the choice, and a size that doesn't divide by the frames gets a warning. It runs only when `FileCombo` reports a pick. The X, Y, Fra.H and Fra.V fields never touch the preview, which is why focusing them leaves a stale picture.

The fix is to show a row's picture when one of its fields becomes active. I don't want to call `CheckImage` for that. Its side effects belong to the moment of choosing: it clears `row.file` on an oversize image and raises warnings. Focusing a frames field should not reset a choice or pop a warning. So I'll split out the load-and-display part into `ShowRow`. It resolves the path, loads the surface, reports width and height through optional out-pointers, builds the preview if the image fits, and returns false when the file can't be read. It takes the row as const, so it clamps the frame counts locally with `std::max(1, …)` when dividing instead of writing them back. `CheckImage` keeps its clamping of the row, calls `ShowRow` for the dimensions, and then does its refusal and warning logic as before.

The trigger is `ImGui::IsItemActivated()` read right after each `IntAt`, so it fires once when a field gains focus, not every frame. In the boss core rows I OR it across X, Y, Fra.H and Fra.V. I leave the combo out, since picking already goes through `CheckImage`. The auxiliary rows in both `EditBoss` and `EditBase` only need the two frame fields. I call `ShowRow` after the last field so the preview reflects this frame's values. `IntAt` probably submits a single item, so `IsItemActivated` refers to its input box; that's worth confirming.

There are some edge cases. A row whose file is 0 points to the stage's Temp BMP, which may not exist yet. `ShowRow` then returns false and the preview stays as it was, which is fine. An oversize file shows nothing, as before. With disabled fields, probably the field can't be activated, so a disabled core or aux row won't change the preview. When activation happens, `ShowRow` reloads the BMP from disk. That is cheap enough because it happens once per focus.

Nothing else needs to change. The captions and picture names passed to `ShowRow` must match the ones `CheckImage` uses for the same row, so the preview is keyed consistently.

For a test, I'll drive the program with a script that opens the boss dialog on one stage and clicks into core 2's X field. I'll take screenshots before and after that click and count differing pixels in the preview box region under the rows. A clear number of changed pixels shows that entering a field, not picking an image, put the row's picture into the preview.